When the session asks the app to quit (a logout or a service manager sends SIGTERM, or a terminal sends SIGINT or SIGHUP), the process dies on the signal's default action and the exit event never runs. It should end the main loop the same way closing the last window does, so the usual shutdown happens.

Today GtkBackend::run enters gtk_main with no handling of termination signals. SIGTERM, SIGINT and SIGHUP therefore take their default action and end the process at once. The code after the loop, which sets ended_ under the mutex, never runs, and neither does the exit event. I want each of these signals to go through quit(0), exactly like the close of the last window. I'll use g_unix_signal_add from glib-unix.h rather than a raw sigaction handler. GLib catches the signal in its own handler and dispatches the callback on the loop, so calling quit and gtk_main_quit there is fine. A raw handler could not make those calls. The end_requested callback returns G_SOURCE_CONTINUE so a repeated signal still reaches quit.

The three watches must go away when the loop ends, so the default handling comes back afterwards. For that I'm adding a small RAII owner, SourceId, beside ToplevelPtr. It calls g_source_remove in its destructor and skips an id of 0. It is neither copied nor moved, which fits building a const std::array of them in place. I scope the array around the gtk_main call, so the watches are removed before ended_ is set. The existing check of quit_requested_ stays as it is. A test should send SIGTERM to a running backend and check that run returns 0 and the exit event fires. It should also check that the default signal disposition is back after run returns.